The PLC edit state leaves two things stale or blank. When a counter block is loaded, the counter mode description still describes whichever mode was selected before. The information panel and the report read that text after a load, so they describe the wrong counter. Separately, the instruction-kind radios, the coil and flag output radios, and the operand on/off radios have no caption text in the state, so anything that reads them gets nothing useful. Both should show the correct text.

LoadCounterBlock reads the counter's direction and reset contacts and its current value, and the mode item is presumably chosen from the cell's bytes as well. The mode label text is refreshed by CountermodeChange, but nothing calls it during a load. So after loading, CounterModeLabel still holds the text for the previous selection. My fix is to call CountermodeChange at the end of the load. That reuses the same logic a user's mode change triggers, so the label follows the same rule either way and I don't duplicate the mapping from mode to text. One thing I still need to check is what CountermodeChange does when the mode is beyond four and nothing is selected. It should behave sensibly there, not crash or pick a default.

The captions belong in the constructor, next to the existing initialisation of items and checked states. I'll write the eight kind captions into a table of Page::Count entries indexed by page and assign them through kKindRadios. The four output captions, Normal, Set, Reset and Pulse, go to both kCoilOutputs and kFlagOutputs. Each operand in kAllOperands gets "1-6, 7 (On)" on its on radio and "7 (Off)" on its off radio. Tables keep the order tied to the existing arrays rather than scattering one literal per control.

The tests should pin down two things. First, starting with mode index 0 and then loading a counter whose mode byte is 3, the mode item text becomes "3" and the label gives the auto-clear, stored-on-power-down description. Second, a sample of radios carries its caption: an operand on-radio, an operand off-radio, Flag_Output4, and C008.